The per-source view class that FastSource wraps in its returned lambda is named Reader. The name is too generic and says nothing about what the class holds or returns. Rename it so that it says what it is: a cached view of body longitudes. Behaviour stays exactly the same.

Right now FastSource returns a mutable lambda that captures a Reader, built from the sidereal and Pluto-from-table flags, and forwards each (body, time) call to it. The comment above the class describes it as one source's view of the cache. It remembers the block each body was last read from and the nutation of the last moment asked for. "Reader" fits almost anything, and next to the Cache type and CurrentCache it does not tell a reader what comes back. I'm renaming it CachedLongitudes. That names the cached longitudes behind a LongitudeSource and matches the existing comment.

This is only a rename. The class is declared and used inside this file, so the class name, its constructor and the construction in FastSource's lambda capture all need updating. I'm keeping the capture variable named reader because it is local and still reads fine. Other files may still mention Reader and need a grep. No test needs to change, but the existing FastSource results and cache-size tests should still pass unchanged.